The matrix routines in the symmetry code remember the last tolerance a caller passed to the identity test, the two determinants and from0to1vec. Today they store it in fields of the driver's global qx_module, so the symmetry layer depends on driver state for four floats. Those tolerances should be owned by the matrix code itself. A job's reset should still bring them back to their defaults, and tests should be able to read the current values without reaching into qx_module, which needs a public way to inspect them.

Right now isunitmatrixr, rdeterminant, ideterminant and from0to1vec write an optional tol into qx_module.unitmatrixtol, rdeterminanttol, ideterminanttol or from0to1tol, then read the value back. That is the only reason this file includes driver/state/qx_module.h. Other symmetry files are moving their kept state the same way: the random generator, the sgelsy workspace and the fingerprint error code. So I'll do the same here. I'll put the four tolerances in a KeptTolerances struct in the header, with the same defaults: 0.00001 for from0to1 and unitmatrix, 0.000001 for the two determinants. The file reaches it through keptstate<KeptTolerances>() behind a small kept() accessor in the anonymous namespace. Presumably the job reset clears kept state generally, which I still need to confirm in resetrunstate.

I could just read the defaults as constants, but the contract says each routine keeps the last tolerance passed for later callers that pass none, so the state has to persist across calls. The behavior must not change: assign when tol is present, then read. Callers outside also need to read the values, so I'll add a public kepttolerances() that returns a copy. A copy keeps callers of kepttolerances() from changing the tolerances through it. The header comment describing qx_module fields needs rewording.

One edge case is from0to1vec with an empty x. It must still store the tolerance, and it does, because the assignment comes before the loop. I'll document that, since the run-state test now sets the tolerance that way instead of poking qx_module. That test should pin down that after from0to1vec({}, 0.001f) and resetrunstate, kepttolerances().from0to1 is back to 0.00001. The qx_module fields themselves probably need removing from the driver struct and from its reset.